Workbooks whose drawing data is damaged, or written in a form we do not expect, currently fail to load entirely. That means a bad picture or comment costs the user every cell. Drawing records that Excel splits across CONTINUE records are also read piece by piece rather than as one record, so large drawings can be misread. The reader should join split drawing data before interpreting it. When drawing data is genuinely damaged, the workbook should still load with all its cells, as if drawings had not been read at all: no images and no comments.

Today ReadSecondary creates the TMSOData once drawings are enabled and sends the drawing records to it. An MSODRAWING record goes straight to FMSOData->ReadDrawing using that record's own bytes. ReadOBJ and ReadTXO loop over the CONTINUE records that follow and call ReadDrawing once per continuation. Anything the drawing reader throws, including EXLS_INVALIDDRAWING, leaves the reader and ends loading. FinishDrawings calls FMSOData->Finish the same way, with nothing catching around it.

There are two separate problems here. First, Excel cuts any record longer than 8224 bytes into the record plus CONTINUE records, and the cut can fall anywhere, even in the middle of an Escher header. Feeding each piece to ReadDrawing on its own therefore splits structures across calls. Joining the pieces first fixes that, and since the join is needed in several places I want one helper. JoinContinuations starts from the current record's data and appends every continuation. A separate ReadDrawing member uses it for MSODRAWING. ReadOBJ and ReadTXO keep their current shape: each checks NextContinuation, then hands that continuation record on as the first piece to join. For TXO the first two continuations are still the comment text and runs, so joining only starts after those.

Second, drawing damage should not be fatal. A wider catch around the whole read is one option, but it would also swallow cell and formula errors. So I wrap only the drawing dispatch in ReadSecondary and catch only EXLS_INVALIDDRAWING, rethrowing anything else. On that error I call RefuseDrawings. It sets FDrawingsRefused, resets FMSOData, and clears Images and CellComments on every sheet already created. Clearing matters because earlier sheets may already hold partial pictures or comments, and the goal is "as if drawings were not read", not a half state. ReadSecondary then returns early whenever FDrawingsRefused is set. That early return comes before FMSOData would be created again, so later drawing records are read past and never recreate the data. FinishDrawings gets the same try/catch, since a damaged reference might only show up when Finish resolves things. When FMSOData was reset, FinishDrawings simply returns.

A few edge cases. A NOTE record is parsed inside the same try block, so a damaged NOTE also triggers refusal, provided it throws EXLS_INVALIDDRAWING. What each TMSOData path actually throws still needs a look. Sheets created after the refusal never receive images or comments, because the early return covers them. ReadDrawingGroup sits inside the try, and whether it should also join continuations is worth checking in its body. Any continuations left unconsumed after a throw come back through the normal record flow, which should do no harm.

The header needs the new members declared: ReadDrawing, RefuseDrawings, JoinContinuations and the FDrawingsRefused flag. The file comment should also state the promise that drawing damage never costs cells.

Tests should cover several cases. An MSODRAWING split at an arbitrary byte across CONTINUE records must yield the same image as the unsplit record. The same holds for drawing data following an OBJ, and after a TXO's text and runs. A workbook with corrupt drawing data in its second sheet must load every cell but have no images or comments on any sheet, including the first. A failure that appears only in Finish must behave the same way. Errors other than EXLS_INVALIDDRAWING must still propagate.